When reading a box score page for the stat leaders stops, the report names only the page and line, with a bare kind such as "End of file" or "Invalid argument". It does not say what the line should have held or what went wrong. The user cannot tell whether the page lacks a team header, holds one team only, ends partway through a player's lines, or has a row too short to hold a name or a value. Each such stop should say in plain words what was expected, quote the offending line or player, and keep the page and line as now.

Today the reader's `cut` helper only wraps a cut in `at(page_.name(), page_.lineNumber(), ...)`, so a short line gives a Stop that knows its place and nothing more. `seekTeamHeader` loops on `page_.readLine()` until a line starts with `kTeamHeaderMarker`, with no end-of-file test of its own. That makes a page without a header, or with only one team, fail as an unexplained end of file. `readValue` and `skipLines` read inside a player's fifteen following lines and give the same bare stop if the page runs out. `readPlayer` cuts 80 characters off the front and 9 off the back of the row, then looks for '>', and a failure there says nothing about which row.

The error type now has `describe` and a `describing(kind, detail, f)` wrapper. The wrapper adds a detail, built lazily, to a Stop of a matching kind when it has none yet. So I change `cut` to take a detail callable too. I nest `describing(StopKind::InvalidArgument, ...)` inside `at`, so cut failures gain a description as well as the place. I keep the kind filter on purpose, because a failing disk or an over-long line should pass through untouched. Since only the first detail sticks, an inner wrapper closer to the failure wins over any outer one. That is the order I want.

For the header search I pass in the block number, which `read()` already counts. When block is 1 the message says the page has no team header line and names the marker. Otherwise it says the page holds one team only and no second header follows the first team's totals. The loop itself stays the same; only an EndOfFile stop escaping it gets described. I could add an explicit end-of-page check, but that would change control flow and the comment's stated design. Describing the existing stop keeps the behaviour and only improves the message.

Inside a player block I add a small `readInBlock` helper wrapping reads in `describing(StopKind::EndOfFile, ...)`. Its message names the player and says 15 lines follow each player row. `name_` is already assigned before `skipLines(6)`, so the message can quote it. `readValue` gains a `what` argument ("rebounds", "assists", "points"). A short value line then says which stat it was, quotes the line and the player, and restates the 28-and-5 layout. `startTeam` gets a message quoting the header, saying the team's name should follow '&nbsp;' and then 10 characters of closing tags. The player row gets two messages: too short, needing at least 89 characters (80 plus 9), and no '>' before the name. Quoting uses `quoteText` from a quote header I must include. The page bytes are Windows-1252, and the stop report decodes them for the user, so I keep the raw bytes in the detail.

The edge cases are laziness and reuse. The detail lambdas capture `line`, `row` and `name_` by reference and run only when a stop actually escapes, so building strings costs nothing on the happy path. `name_` is reused across players, but it is assigned before any in-block read, so it names the right one. A '>' failure happens before `name_` is set, which is why that message quotes the row and not the name.

Tests should pin each message: a page with no header, a page with one team, a page cut inside a player's lines naming that player, and a short rebounds line naming "rebounds" and the player. A short header, a short row and a row with no '>' need tests too, each keeping the page name and line number in the report. One more test should check that a non-matching stop kind passes through without a detail.